The receiver's version word is decoded by hand in several places. The CLI JSON output masks the low 16 bits for the version and shifts for the beta, and the info query masks bit 31. I want one shared reading of that record so every consumer splits it the same way.

Today ReceiverInfo::version is a plain uint32_t. QueryInfo strips bit 31 with 0x7FFFFFFF, and the CLI helpers split it themselves: VersionJson feeds the low 16 bits to VersionNumber, and BetaJson takes bits 16–30 via a shift and 0x7FFF. Those masks agree now, but each site owns its own copy of the layout, so a fix in one place can quietly miss another. I'm introducing a VersionRecord type with Raw, VersionX100, Number and Beta accessors, and making ReceiverInfo hold it. Adding a free helper function next to VersionNumber would also work, but a type keeps raw words from being passed around unlabelled.

The CLI helpers still take std::optional<uint32_t>, so they wrap the value in VersionRecord. That leaves their callers alone. Number() has to produce the same result VersionNumber gave for the low half, and Beta() has to keep the 15-bit mask. Other readers of info.version probably need a look, because it is no longer an integer. The exchange test should check that Raw() still has bit 31 cleared with the beta kept, and that VersionX100 and Beta decode to 215 and 3.